When cargo writes a JSON output file for us and the disk fills up or a file-size limit is hit, cargo still exits 0. We then commit a truncated document over the user's previous file. We should refuse to replace the target unless it holds one complete JSON document, and report why.

Today a file that cargo writes into goes through `commit_output_target`, which calls `ReplacementFile::commit()`. That fstats the file and, unless the folder it waits in or the root has moved, moves it into the target's place. Nothing looks at what cargo actually wrote. Because cargo exits 0 even after failed writes, a half-written document can silently replace a good one. I'll add a JSON-specific commit wrapper. It reads the file back, checks it with `json::accept`, and errors with the byte count and path if the check fails. Otherwise it hands off to `commit_output_target`. The check's copy is dropped before committing.

I use the library's accept-only parser rather than the line reader's index, because these documents can run to many megabytes and no tree is needed. Reading back needs a new `contents()` on `ReplacementFile` and the temp file opened O_RDWR. `commit()` should also fdatasync first, so that writes the file system accepted but could not store fail before the rename. EINVAL from fdatasync is ignored. Tests should show that a truncated or empty file leaves the target untouched and returns the error, and that a valid document commits.